Today `--find WORDS` prints the best places for a trouble, each with only the lines that match. Often that is not enough to act on, and the only way to see the rest is to open the guide. Users want `--all` (short form `-v`) to print every line of each trouble found. It should work in any position, including `--find --all no heat`. Used without `--find`, it should be refused with a clear message. When `--linear` is also given, the printed commands should open the place in linear mode. The help and usage text should describe all of this.

Today `--find` is a `required_argument` row in `kOptionRows`, so `getopt_long` treats the next argument as its text. `read_operands` then appends each remaining operand to `*options.find`, always putting a space first; that is fine only when the option text is not empty. The search itself is started elsewhere from `options.find`. Nothing carries a wish for the full trouble text, and nothing passes on whether `--linear` was chosen. I need a new `--all` option in the table, with `'v'` as its code so that `-v` works too. That means adding `v` to the short-option string next to `:hV`, growing the array size to 27, and adding a boolean `find_all` to `Options`, set through the existing `set_to` helper.

Because `--find` takes a required argument, `--find --all no heat` makes getopt hand `--all` to `--find` as its text, and `find_all` is never set. I could make `--find` take no argument and collect every word from the operands. That would change how `--find=WORDS` and `--find WORDS` parse, and the stored value would lose its meaning as "the first word". A smaller fix fits better in `read_operands`, which already deals with getopt's permutation. If the find text is exactly `--all` or `-v`, I set `find_all`, clear the text, and let the operands supply the words. For that to work, the join must skip the leading space while the text is empty, so I only add a space when the text is not empty. A side effect is that an explicitly empty `--find=""` followed by words also loses its leading space, which does no harm. I do not try to catch `--all` appearing after the first word: getopt parses those later arguments as options itself.

Validation belongs in `parse_options` next to the other pairing checks like "--keys and --dump go with --headless". `--all` without `--find` is refused with "--all goes with --find". This check has to come after the getopt loop. The misplaced case is only fixed up in `read_operands`, and I should confirm that it runs before this check on the normal path. If it runs after, the check still passes, since `--find` then holds the text `--all` and `find_all` is only set later, in `read_operands`.

The caller also needs changes, outside this file. Launch code should build the search options from `find_all` and from whether the presenter is Linear, then call the search through its new entry point. The usage line for find becomes `[--linear] [--all] --find WORDS...`. The help text should explain that results are numbered, and that each shows its trouble or heading, the matching line and the open command. It should also say the command targets `--linear` when that was given, and describe `-v, --all`. I should probably check that `--linear` combined with `--find` passes the existing presenter checks, such as the `--interpreter-limit` rule, without a new error.

Tests should pin down several cases. `--find no heat --all`, `--find --all no heat`, `-v --find no heat` and `--find -v no heat` should all give `find == "no heat"` with `find_all` true, with no leading space. Plain `--find no heat` should leave `find_all` false. `--all` and `-v` alone should fail with "--all goes with --find". `--find=breaker keeps` should keep its text unchanged. Usage and help output should contain the new lines.